The comments on the bounce and "lo" sound renderers are wordier than they need to be. They repeat timing details such as the 16.7 ms frame length and the 7 s gap between cards, and they describe the chord voicing at length. I want them trimmed to the facts a reader needs, so that the intent is quick to take in and less likely to go stale when timings change elsewhere.

This is a comment-only cleanup, and the code stays as it is. The comment above renderBounce explains why restarting the sound's single voice is harmless: two bounces can land on neighbouring frames, but the hit is over within a frame. It spells out the frame as 16.7 ms. That figure depends on the frame rate, which is set somewhere else. The useful claim is that the hit is shorter than a frame, and lengthSeconds sits right there at 0.014 for anyone who wants to check. The renderLo comment similarly ties itself to "the next card, 7 s later", which is a slideshow timing owned by other code. I'll keep the 2 s fade, because the rise envelope in this function mirrors it. I'll also keep the -11.7 LUFS loudness target, since that sets the gain here.

The inner comment on the voicing can shrink to one sentence: a sub-bass on A1 rising into its note, with A2, E3 and A3 as detuned saw pairs, one per side, opening as they swell. chordMidi already lists 45, 52 and 57, so the comment doesn't need to restate the notes in more detail. Nothing needs a test, because behaviour doesn't change. I'll just make sure the shortened wording still matches what the envelope and oscillators actually do.